When a TIFF decodes partway and then fails, the error message reports either libtiff's complaint or which row, strip or tile failed, but never both. If libtiff produced a message, the location disappears, so a user with a damaged file cannot tell where the damage is. If libtiff said nothing, only the location appears. Decode failures should always say where the failure happened, such as the row, the strip, the tile or the range of rows, and should add libtiff's reason when there is one. Messages for files that cannot be opened at all should stay as they are.

Every error path in `ReadTiff` goes through the `problem` lambda. It calls `Fail` with `source.message` when libtiff has recorded something, and with the caller's fallback text otherwise. The decode loops pass fallbacks like "cannot decode row N", "cannot decode strip N", "cannot decode tile N" and "cannot decode rows A to B". These cover `TIFFReadScanline`, `TIFFReadEncodedStrip`, `TIFFReadEncodedTile` and `TIFFRGBAImageGet`. Those checks also fail when `source.message` is non-empty, so the libtiff message is often present. In that case it replaces the location text. The user gets whatever libtiff said, with no strip or tile number.

I could change `problem` itself to join the fallback and the message. But `problem` also serves the "not a readable TIFF file" path, and probably other header-level checks further down. There, libtiff's own message is the better text by itself, and a generic prefix would only add noise. So I'll add a second lambda next to `problem`, called `undecodable`, that takes just the location, such as "row 5" or "strip 3". It always builds "cannot decode " plus that location, and appends ": " and `source.message` only when the message is non-empty. The four decode sites switch to it, and everything else keeps using `problem` unchanged. The "cannot decode" prefix then lives in one place instead of being repeated at each call.

The edge cases are simple. With an empty message, the text is exactly what the fallback used to be, so callers that match on it today still work. With a message, the location now comes first and the libtiff text follows after a colon. The rows-range form keeps the same `top` to `top + rows - 1` arithmetic, now joined onto a single line. I should check whether any callers or tests compare these error strings exactly in the case where libtiff emitted a message, since that text changes.

A test should use a TIFF with a corrupted strip or tile that makes libtiff report an error. It should assert that the error contains both the location, for example "cannot decode strip" with the index, and libtiff's text after ": ". A second case where the read fails without any libtiff message should produce the bare "cannot decode ..." text. A third should confirm that an unreadable file still reports libtiff's message or "not a readable TIFF file" as before.